Several GUI tests need to check a real message box: what text and icon it shows, and then close it. Each of these tests carries its own copy of the same timer-and-active-modal-widget snippet. The copies are already drifting apart, for example in their comments. I want the capture-and-accept step shared in one place. Then every such test reads the same way, and a fix to it lands everywhere at once.

Today the agreement test TheRefusalCarriesTheWarningIcon, and a main-window test that checks the Search Engine warning, each queue a zero-delay QTimer::singleShot before the key press. The lambda runs inside the box's own modal event loop. It casts QApplication::activeModalWidget() to QMessageBox, copies icon() and text() into locals, and then calls accept(). If no box is modal, nothing is recorded, and the locals keep NoIcon and an empty string, so the expectations fail. The code is the same in both places, apart from one comment. That duplication is the problem.

I'll move it into a support header, tests/support/real_message_box.h. It will hold a small SeenMessageBox struct with text and icon fields, plus an AcceptNextMessageBox function that fills it. The fields should default to empty text and NoIcon, so the "no box appeared" case still fails clearly. I keep the helper distinct from the existing message_box_recorder, because these tests deliberately exercise the real box rather than the recorder. The callers drop their QTimer include and keep QMessageBox for the icon enum. The tests still pin down the exact warning text, the Warning icon, and, for the agreement window, that it stays visible after the refusal. A related modal_answer header is also being pulled into the results tests, and it probably needs a look for consistency.